Whether NMEA checksums are verified is currently carried inside the decode options, next to the grid and KKJ choice. Because of that, the frame menu has to be handed a checksum flag just to report which grid the next load uses, even though it has nothing to do with checksums, and every caller and test has to repeat a checksum value it rarely cares about. Checksum checking should belong to the input format being read. The frame menu's decode options should describe only the grid and KKJ choice. Files should still load, with or without checksum checking, exactly as they do now.

Right now `FrameMenu::decodeOptions(bool verifyChecksum)` builds `DecodeOptions{kkjItem_->isChecked(), verifyChecksum}` and then fills in `frame` from whichever item in `FrameGroup` is checked. The menu only passes the flag through. Its tests all call `decodeOptions(true)` and check only `frame` and `toKKJ`. The same pattern shows up elsewhere. `resolveFrameSettings` copies `options.verifyNmeaChecksum()` into the decode options. The `GNSSLog` file constructor passes `verifyNmeaChecksum` in the same slot. The pipeline convenience overloads hard-code `true`. The grid analysis tests build options and then set `verifyChecksum = false` by hand.

The underlying problem is that checksum checking is a framing concern. According to the new registry test's comment, the formats other than NMEA check their own checksums in their framers. So the flag only means something for NMEA, yet it sits in a structure that describes coordinate output. That is why a grid menu ends up with a checksum parameter.

One option is to keep the field and default it to true, so most callers can leave it out. That makes the call sites shorter, but the frame menu still builds a struct that claims to know about checksums, and the tests still mutate a decode field to read a lenient log. I would rather make the choice part of the format.

My plan is to remove `verifyChecksum` from `DecodeOptions` entirely. Two helpers replace it. `withChecksumCheck(format, verify)` returns the format itself when `verify` is true and a lenient NMEA variant when it is false. `ignoringChecksums()` on a format returns its lenient form. Callers that used to pass a bool wrap the format instead: the `GNSSLog` constructor and the test `analyse` helper do this. `FrameMenu::decodeOptions` drops its parameter, and its header comment already describes only the grid and KKJ. The brace initialisers `{toKKJ, true}` and `{false, true}` across the pipeline and tests shrink to a single field.

One open point: `resolveFrameSettings` no longer carries the checksum choice, so wherever the report path picks its format, it probably needs to wrap it with `options.verifyNmeaChecksum()`. I still need to check that. The same goes for the form code that calls `decodeOptions` on the menu.

There are several edge cases. The lenient format must keep the NMEA `name()` and `caption()`, so lookups and displayed labels do not change. Wrapping with `true` should return the very same object, so identity comparisons against `nmeaFormat()` keep working. Asking the lenient format to ignore checksums again should return itself rather than nest. Every other registered format should return itself from `ignoringChecksums()`.

A test should pin this down. It should use a GGA sentence with a wrong checksum: it should get `FrameVerdict::ChecksumFailed` from `nmeaFormat()`, and a record with `RtkFixed` from the lenient variant. It should also check the identity and idempotence properties above. In the file I am editing, the frame menu tests only need to call `decodeOptions()` without an argument; their expectations on `frame` and `toKKJ` do not change.